When the renderer process behind the launcher's web view crashes, the view is left blank and the rest of the launcher never learns of it. The page should come back once by itself. If the renderer dies again soon after that, the view should report that rendering stopped, so the launcher can show a notice and offer a retry instead of an empty window.

Certificate trust should also stop being tied to a CA file path. Only test and demo builds should trust an extra authority.

Today SilentWebView hands a CA file path straight to SilentWebPage. The page's certificateError handler checks whether the path is empty and, if it is not, calls chainEndsInAuthorityOf. The default constructor always reads app::CaFile, so every build pulls in the OpenSSL trust code. I want the page to take a callable CertificateOverride that is empty by default. trustAuthoritiesOf wraps the CA file check into that callable. The default view builds one only under LAUNCHER_TRUSTS_CA_FILE and otherwise passes an empty override, which the page treats as "reject". The second constructor then takes an override, and the test that uses it passes trustAuthoritiesOf(ca_->caFile()) instead of a path.

For crashes, I attach a RendererRestart to the page with a RestartWindow of 60 seconds. It reloads after the first death. If the renderer dies again within that window, it gives up instead of looping, because a page that exhausts memory would otherwise be killed over and over. gaveUp is forwarded as the view's renderingStopped signal. I name the page so a status notice can find it.

Tests should pin down three cases:
- A single crash brings the page back without the signal.
- A second crash inside the window emits renderingStopped exactly once.
- A crash after the window has passed reloads again.